A few lines in the own-unit code run past the project's line-length limit. One is the control-character check in hasControlCharacter, one is the refusal message thrown while tidying a unit, and the others are unit matching and unit search. They should be rewrapped to the house style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In hasControlCharacter the std::any_of call and its lambda sit on one long line. In tidied, the EOwnUnitRefused throw builds its message on one long line too. Both are too wide. The fix is purely to wrap them. I put the lambda on its own line, lined up under the first argument. I break the string concatenation before the plus, so the continued message starts with the operator. Nothing else about the logic changes. The lambda still flags bytes below space and 127. The message text stays exactly the same, including the quoted unit name and the closing period.

I could reword the message or move the lambda into a named helper to make the lines shorter. But that would change more than layout, so I only rewrap. The sibling matching and search code gets the same wrapping, with the || condition and the ternary broken before their operators. No test should change. Existing tests of the refusal message should still pass unchanged.